The shell test helper `Browser` reads inspection-only state straight off the main form: the current child window, the file list, the timer, the printer and the histogram box. The tests should read that state through a separate read-only view. The form's public surface can then narrow to what a user actually drives, and tests stop depending on its internals.

Right now `caption()`, `open()` and `shownLevel()` all call `form->CurrentChild()` directly. Across the other test files the same pattern is used for `FileList()`, `State()`, `Timer1()`, `Printer()` and `HistogramBox()`. These are queries, not actions, so I am routing them through `probe()`, which gives a read-only view of the form. `caption()` keeps its null check, and `open()` still reports success by whether a child exists. `shownLevel()` still assumes a child is shown, as it does today.

Actions stay on `form`: `Open1Click`, `Timer1Timer`, and `FileListPos`/`FileListCount` for now. Mutating the child, such as calling `close()`, still goes through the pointer `probe()` returns, so the probe must hand back a usable child pointer. The tests that matter are the existing ones. Captions, the nothing-shown state after a failed Open, timer state and pixel levels must all read the same through the probe as they did through the form.